The call scenario's audio checks cannot be shown to catch a partial playout fault. Today the only audio fault is B playing A at volume 0 for the whole run. I want a `--fault b-volume-0-half` option that silences A at B for half of the second burst, so we can confirm the tone-playout check fails on it.

Right now that check would likely pass it off as inconclusive, because an unrelated short playout gap is enough to excuse the silence. Some neighbouring checks are also too strict or too loose:

- Loss accounting ignores which drops B can actually observe.
- The deafening window ends too early.
- "Speaks before any talk spurt" is never excused by a stall at the start.

The only audio fault today is kBVolumeZero. A full-run mute fails everything at once, so it says little about how finely the tone check judges a single burst. I want a fault that mutes A at B only from block 230 up to block 280, the second half of the second burst. While the loop runs, I flip B's local volume for user "a" on the worker whenever the wanted state changes. A run must reach past that burst and its checks, so parsing rejects the fault below 4 seconds. The usage text, the error text and OptionsJson need the new name as well.

With that fault in mind, the tone check is the real problem. It fails at tone < 0.8, but it hands FailTimed only `beyond(tone, 0.8, windowUs)`, the part of the silence past the allowed fifth. Any stall at B of about that length then turns a genuine half-silent burst into an inconclusive result. I want the whole silent time weighed against stalls that can silence playout, which means B's speaker falling behind or A's packets arriving late, collected in leg.stallsAtB.

The allowance should also grow by the tone that never reached B. Under loss, a burst is short for reasons that are not a playout fault. So I count A's captured packets in the spurt's tone window whose sequence numbers are missing from B's arrivals, at 20 ms each. I subtract that from the silence before weighing it. I put this in a helper, CheckTonePlayout, next to PlayedToneOf, because the checker tests can pin it down there with synthetic cases. A negative share never passes. I key the arrivals by 16-bit sequence number, which should be fine for runs this short, though wraparound is something to keep in mind.

The loss comparison needs the same care. B counts packetsLost per RFC 3550, from the first packet it received to the highest. Relay drops before the first forwarded packet or after the last one never show up as loss at B. So I compare against the drops between those two points, `droppedBetweenBySource` for A's SSRC, which the relay report probably has to start providing. The old fixed slack of 3 goes away. The slack becomes what went missing on B's way in plus the packets B dropped while deafened. The message still gives the total drops for context.

Two timing windows are too narrow. A deafened burst's packets held back by a stall can reach B up until the next spurt. The deafen failure should therefore be timed up to the first arrival of the next spurt after deafenedUntilUs, or the snapshot if there is none.

Two more checks need small fixes:
- The speaking-explanation check reads `speaking.starts`, but the reports it weighs are `speakingAt(stalls.us)`. It should use the start count of those later reports.
- "A speaks before any talk spurt" is always a hard failure, yet a stall at the stream's start can hold the first spurt back. When spurts exist, I time the failure up to the first speaking window. Only "A sent no talk spurt" stays untimed.

Tests should pin down the following:
- A burst played in full, and one with a fifth silent, pass.
- A short burst passes when the shortfall is covered by its lost packets, and fails beyond that.
- A half-silent burst beside a 105 ms playout gap fails conclusively.
- A gap as long as the silence makes the result inconclusive.
- No playout at all fails even with a stall present.
- On the sending side, a burst a stall shortened that runs into the next burst should be treated like a whole one, as a pause rather than a fault. That check probably needs a look too.